On Windows, the hook's spill file path and other paths we build for the agent or a person to read are joined with forward slashes. This gives mixed strings like "C:\Users\x/.claude/zaru-drain-…". Paths we build ourselves should be joined with the system's own separator, so that what the agent sees reads in one style. The tests should expect the native form rather than a hard-coded "/".

Today `spill_path` takes `claude_home::default_config_root(env.home())` and appends a literal '/' before `SPILL_PREFIX`, the session part and the clock/pid suffix. On POSIX this is fine. On Windows the home is backslash-separated, so the path handed to the agent mixes styles. The platform layer already knows which separators it accepts through `is_path_separator`, but it has no way to say which one it writes. I'll add `path_separator()`, returning '/' on POSIX and '\\' on Windows, and use it in `spill_path`. That is better than changing only the spill code, because the accounts layout, post-update store files and history locator build paths the same way and should agree. The default config root itself probably needs a look too, since it joins ".claude" onto the home.

The spill test currently hard-codes "/" when it builds the `.claude` folder, the earlier-spill names and the expected prefix. I'll build all of them from a one-character string holding `path_separator()`. Then the test pins down that `spill_path` starts with home, separator, ".claude", separator, "zaru-drain-", SID, "-" and ends with "-" plus the pid and ".txt". Writing the seed files with native separators also exercises the listing of earlier spills, oldest first, on Windows, where a hard-coded "/" would have hidden a mismatch.